The back office's Settings window opens empty, so the administrator can't change the admin password, the password hint, points, card length or expiry. It also offers no way to reach the rule editor, the reports, or the import-and-restore window. Backing up the database should also let the administrator pick a file and should say when the backup failed. The window needs to become a working hub that is filled from the stored settings.

Today frmAdmin is a PlaceholderWindow built with just a name and a title. It has a static instance()/existing() pair, a Backup() method and a private constructor, and nothing else. To give it real fields and buttons I'll rebase it on FormBase with a designer form. The header forward-declares Ui::frmAdmin, holds the pointer and deletes it in the destructor, and exposes form() so other windows can reach the controls. I'm keeping the singleton accessors because callers probably use them. Backup() stays and now returns false when the administrator cancels or the backup fails, with the failure shown to the user. The copying itself belongs in a separate backup/restore module that writes the whole target or nothing. SetVals() becomes public so the window can be refilled from Settings, for example after a restore.

Some edge cases need care. chkExpires is wired to toggled, so SetVals ticking the box also runs the handler. SetVals only ever ticks it and never unticks it. The card length is corrected before it reaches the box's length limit, so "100" shows as "32". The password fields must match before anything is saved. Form_Unload and cancelAction are overridden so that closing the window behaves like Cancel. Tests should pin down the card-length clamp, the password mismatch message, and the expiry fields showing when the box is ticked.